On the embedded SQLite file, sorting a grid by a column other than its key, or searching a large sorted grid, reads every row's key on the program's own connection. The window freezes until that finishes, and the Cancel button cannot stop it. The key read for a new order should run so that events keep flowing and the user can stop it. A stopped sort or search should leave the grid exactly as it was: same rows, order, page and count. For that, the connection has to expose what a separate reader of the same file needs.

Today `RunRewritten` builds its `sql::DialectContext` inline. It has a local `QHash` of column lists and a `columnsOf` lambda that reads each table's columns once through `backend_->TableColumns`. The `columnKind` and `tableColumns` callbacks capture everything by reference. That context only exists inside a call that also runs the batch, handles transaction depth and may store the rewrite with `KeepRewrite`. Nothing can ask "what would SQLite be given for this SELECT" without executing it. A reader on a second, read-only connection of the same file needs that text and the file's path. The side reader's header states this: it starts from a `Connection&` and a T-SQL select.

I want the column-reading part of the context shared rather than copied, so the two rewrites cannot drift apart. I'll move the cache type and the callback setup into a helper in the anonymous namespace. It takes a `Backend&` and a cache owned by the caller. The lambdas then hold `columnsOf` by value, which itself holds references to the backend and the cache. So the cache has to outlive the context. In both callers it is a local declared just before the context, which works. The lookup stays as it is: find by the batch's spelling, and insert under a deep copy of the name only on a miss. `transactionDepth` stays with each caller, because the two callers want different things there.

The new text-only entry point returns nothing unless `Engine()` is SQLite. It builds the context with a fresh cache and points `transactionDepth` at a local zero. A plain read should not move or depend on the connection's own depth, and the side reader refuses anyway while a transaction of the connection is open. It passes the select through `EndLineCommentsWithLineFeed`, probably as `Execute` does, so the text matches what a real run would rewrite. It returns the result only when the rewrite yields exactly one statement. It also catches `DbFailure` and returns empty, so the caller can fall back to reading on the main connection instead of showing an error.

I considered calling `RunRewritten` in some dry-run mode, but that would tangle the grouping, depth bookkeeping and rewrite caching with a case that runs nothing. Keeping a separate small function costs little once the context is shared.

For the path, the second accessor casts `backend_` to `SqliteBackend` and asks its new `FilePath`. That returns empty when `db_` is null. The header promises empty for an in-memory database, which I expect to come from `SqliteFilePath` and still need to check. A server backend fails the cast and also gives empty. On the grid side, the model passes a wait callback into the key preparation. It records whether the user stopped it, returns no statement when stopped, and remembers the order last shown so it can be restored.

Tests should pin down that a sort cancelled at its first turn leaves the rows, `OrderBy`, `OrdenSent` and the page as they were, with Cancel hidden again. The same sort run again without a stop must give the names' order. A search stopped while its keys are read must drop its filter and keep the count, the page and the search box text, with no dialogs shown. At the connection level, I'd check three things. The text-only rewrite returns one statement for a simple select. It returns empty for a batch or on a server. It leaves `TransactionDepth()` untouched.